A set built for TCP sockets wanted for reading can hold only half as many sockets as it should. Each socket's wake-up signal takes its own handle in the read set, so 512 such sockets fill the 1024-handle limit. The signals should share a single handle so that up to 1023 reading TCP sockets fit in one set and can still be polled.

Today a TCP socket wanted for reading brings its wake-up signal into the read set, and each signal counts as its own distinct handle. The test pins this down: 512 reading TCP entries create a selector and the 513th is refused. That halves the listener's capacity for the most common case, idle streams waiting for data. I want all the signals in a read set to count as one handle together. Then 1023 reading TCP sockets plus that one shared handle make exactly 1024 and fit, and a 1024th reading socket is refused. How the signals get merged in the selector still needs a careful look, because they have to keep waking the poll for every socket.

Creating a full set is not enough to test. I also want Select(0) on it to succeed, so the test asserts creation with the error message printed and then runs a zero-timeout select. The existing check stays as it is: switching the last entry to write-only makes the set acceptable again, since a write entry adds no signal to the read set. The test now opens 1024 TCP sockets instead of 513.